The sources are not formatted consistently. Some long expressions wrap by hand, some one-line functions and switch cases stay on one line, and trailing comments are spaced unevenly. The whole codebase should follow one formatter style, with a wide line limit, so that diffs stay clean and reviews skip layout noise.

In this file, usageText builds its help text by concatenating string literals around faultKinds(). The concatenation is written on one line that mixes the literal, the call and the next literal. In parseOptions, the GuardWords initializer puts its last two casts on one wrapped line. Elsewhere in the project the styles vary: some calls wrap early, some switch cases are written as one-liners, and some single-statement functions are collapsed onto one line. Nothing here is wrong in behaviour. It is layout only.

I'll run the formatter over everything rather than hand-edit. For this file, that puts each operand of the usage concatenation on its own line and gives each GuardWords argument its own line. Text and behaviour must not change. The adjacent literals after "\n" still merge into one string, so the help output stays byte-identical. Any existing test of usageText or of --guard parsing should pass unchanged, and that is the check I'll rely on.